Several test files each carry their own private copy of the same event-loop helpers. One is "process events until a condition holds or a timeout passes", which this file calls `wait_for` and the app fixture calls `wait_until`. The other is "run this from the event loop after a delay", which is `later`. The copies differ slightly in name and timeout and can drift apart. I want one shared definition that every test suite, including the UI tests here, uses under one name. Fixing or tuning a helper should then happen in one place, and the UI tests should not need the heavier app fixture to get it.

Right now this file defines its own template `wait_for(F pred)`. It takes the deadline as `sys_timer() + 2.0`, calls `ui_wait_events(0.005)` until `pred()` holds or the deadline passes, and returns a final `pred()`. Four call sites use it: the Enter keypress test, both waits in the timer suspend and resume test, and the display flush test. Meanwhile the app fixture declares `wait_until(const std::function<bool()>&, double seconds = 3.0)` with the same polling loop. At least three other test files each define an identical `later()` wrapper around `ui_call_later` that heap-allocates a `std::function` and deletes it after the call.

The fix is to collect these into one test-support header and have every suite include it. I could include the app fixture header here instead, since it already exports `wait_until`. But that header drags in the link simulator fixture and the `AppTest` class, which the plain UI tests have no business depending on. So the app fixture header should include the new shared header and drop its own declarations, and existing app tests should keep compiling unchanged. The freed slot in the fixture can hold the small app-specific getters such as `list_labels`, `dimmed` and `value`. The benchmark file's `cpu_seconds` and `median` are measurement helpers rather than event helpers, so they belong in a bench header of their own.

The main thing to watch is behaviour at the call sites. `wait_for` here was a template with a fixed two-second limit. If the shared `wait_until` keeps the `std::function` signature with a default timeout, the lambdas still convert, including the ones capturing `ticks` by reference. However, the effective timeout for these four calls becomes whatever the shared default is, probably the three seconds the fixture used. I still need to confirm that value. Unchanged or longer is fine, because these waits only bound failure time. The fixed 0.1-second loop in the suspend test is different: it checks that nothing happens over a period, so it is not a predicate wait and should stay as its own manual loop.

No new behaviour needs a dedicated test. What must hold is that every suite still builds with exactly one definition of `later` and `wait_until` and no leftover duplicates that would collide in shared translation units or at link time. The existing keypress, timer and flush tests should pass unchanged using the shared helper.